The Linux editor frame ignores the mouse wheel, the keyboard and focus changes. Wheel scrolling over a knob does nothing. An open popup cannot be dismissed with Escape or by clicking outside the editor. Nothing closes a popup when the window loses the pointer or keyboard. Views also have no way to schedule periodic work on the host's run loop. Knobs should respond to the wheel and briefly show their value. Popups should behave like native menus.

Right now the frame only routes button presses, releases, motion and leave events. X11 reports wheel notches as buttons 4 and 5, and these have nowhere to go. Key presses and focus changes have no dispatch path at all. To fix this I give the frame a wheel dispatcher. It starts at the deepest view under the point, found with getViewAt, and walks up through the parent views until one of them handles the wheel. While a popup is open, only the popup gets the wheel. The alternative is to route the wheel the same way as a mouse-down, but a knob nested inside a container that ignores the wheel would then never receive it. Between calls I hold a reference on each view and read the parent before releasing it. A host might close the editor inside the callback, and the view could then be freed. Keys and focus loss matter only to the modal popup, so the key dispatcher returns -1 when no popup is open. I add cancelModalView, which calls looseFocus on the popup. close() and the destructor call it too, so a popup is told to close before its views are torn down.

The frame also keeps the run loop it opened with. It exposes that loop only while the window exists, so knobs can register a timer to hide their value display later. The things to test: a wheel event bubbles past parents that ignore it; a popup alone receives the wheel and keys; and removing a knob or closing the editor with a popup open leaves no timer or popup behind.